Replies for list screens are already capped on the number of entries in their top-level list, so a huge reply gets refused instead of building millions of rows. The lists nested inside each entry are not capped, for example a post's comments. A reply under the transfer limit can still pack millions of comments into one post, and a row grows with those. Entry-level lists need a per-key bound too, and going past it should read as a reply that is not JSON.

Today the parse entry point takes an optional bound with just a key and a most. The builder behind it copies the key into a string and counts entries only in the one array that opens under that key in the top object. Arrays inside an entry of that list are never counted. So a screen whose rows render each post's comments still builds whatever count the reply holds. I'll give the bound a span of nested bounds, each a key and a most. The span defaults to empty, so existing callers keep working unchanged. The span and its keys must be of static storage, like the key already is, because a bound travels with requests that answer later. That is why the builder can keep the bound as-is rather than copying strings.

The builder then checks, per array being filled, whether it carries a bound. A key in the top object names the top list. A key in an object directly inside the top list can name one of the nested lists. Deeper objects, or objects under other members, carry no bound. A repeated key replaces the list, which starts counting again from none. The error message should say which entry list overflowed and under which top key. Reading must still stop at the first entry past a bound. I'll update the parse comment to match. Tests should pin that a list exactly at a bound is accepted and one past it is refused, and that a next page is bounded just like the first.